With the sandbox's flaky setting, which account request fails depends on how many feed and picture requests land in between. A refresh's account calls should fail on a fixed rhythm, every fourth account request, regardless of the other traffic, so tests and manual checks are predictable.

Today applyFlakiness draws one number n from flakyRequests for every request it delays. It answers with an error only when n % 4 == 3 and the path is an account address (starting with "/api/" or exactly "/oauth/token"). Because the feed and the pictures advance the same counter, the one account request that lands on the failing slot shifts with whatever else was fetched. In a real refresh it may never fail, or fail at a different step each time. I still want the shared counter for the delay, so every reply stays late in the same pattern. For the error I need a separate count of account requests only. So I check the path first, return early for anything else, and only then take the next number from a new atomic, flakyAccountRequests, declared beside the others in the header.

The settings description in the header needs the same wording: account requests are counted apart from the feed and pictures. The test should interleave api/user with a feed request, eight rounds in all. It should expect 401, 401, 401, 503 twice for the account calls and 200 every time for the feed. The existing check that users/sign_up still gets 200 stays as it is.